Patch's validation pass is moving off the CBOR reader and will decode item heads itself, so it needs another way to report unimplemented initial bytes. It should report exactly the bytes the reader reports, and with the same stderr line. A hand-kept list outside the reader would drift whenever the reader's dispatch table changes.

Today `cbor_read_unimplemented` formats the "Unimplemented CBOR code: %02x" line inline. The only way to learn whether a byte counts as unimplemented is to run it through `cbor_reader_view`. Patch's first pass reads every item through the reader and relies on this for its once-per-byte report. Patch is about to step through the delta with `cbor_head_decode` instead, so it needs a per-byte answer up front and a way to print the identical line.

I won't write out a second table by hand. Instead I'll derive a 256-entry bool array in a constexpr function that builds `make_read_table()` and marks each entry whose handler equals `cbor_read_unimplemented`. The flags then always follow the table. I'll move the fprintf into `cbor_print_unimplemented` and have the handler call it, so both paths share one format. Both need declarations in the header. A test should go through all 256 initial bytes, with padding so nothing truncates. It should assert that the flag is set exactly when the reader's read writes a line, and that the printed line matches that line.